A task's model and pinned memory can still be held after a waiter sees the task as done. When a core finishes, the next queued task often goes to a different idle core, waking it needlessly. Tests also cannot check which schedule an accepted submit carried.

Today, when a task finishes, CoreLoop does several things under the lock: it moves the task's body and pins into locals, marks the task done, notifies `done` and calls DispatchLocked. Only then does it unlock, drop the body and pins, and relock. A waiter woken by `done` can therefore still find the model and memory held. While the task runs, nothing else touches its body or pins, so I can clear both before taking the lock. Then the release has already happened by the time the state turns to done, and the unlock/relock dance goes away.

DispatchLocked always picks `__builtin_ctz(usable)`, the lowest usable core. If the core that just finished is usable for the next queued task, it is already awake and should get that task. I'll add an optional preferred core, defaulting to -1, so Submit's call behaves as before. It falls back to the lowest usable core when the preferred one isn't in `usable`.

For tests, Submit records the accepted schedule, and a locked accessor returns it. It also needs a testing wrapper and declaration. Tests should check three things: pins and body are gone once a wait returns, a freed core takes the next queued task, and the recorded schedule matches the one submitted.